The conversion between the processor's per-bar lock flags and a single bitmask is written out twice. The state save/restore code has its own pair of helpers, and the main view has another copy for its cached picture key. If the two copies ever drift, the view could disagree with what gets saved. The processor should own reading and writing the bar locks as one mask, so every caller gets the same answer from one place. Saving, restoring and repainting should behave exactly as they do today.

The state code declares a file-local `BarLocks` alias for the array of atomic bools. It has `barLockMaskOf`, which ORs in bit `bar` for each lock that is set, and `storeBarLockMask`, which stores each flag from the matching bit. `restorePattern`, `restoreWithoutPattern` and `getStateInformation` all reach into `processor.barLocks` through these helpers. `MainView::barLockMask` repeats the same loop over `processor.barLocks`. Both copies agree for now, but nothing keeps them in step, and the external code knows the array layout directly.

I'll add `barLockMask()` and `setBarLockMask(uint32_t)` as public members of `TolvaneAudioProcessor`, using the same loops, with a header comment saying bar 0 is the lowest bit. The state code then calls those, and the alias and both free helpers go. I could instead have moved the free helpers into a shared header. A member fits better, because the mask is a view of processor state, and callers then stop needing to know how the locks are stored. In `MainView` I drop its private `barLockMask`. `paint` and `repaintMovingLayers` each build a `RestPictureKey` from the same inputs, so I'll fold that into one `restPictureKeyAt(scale, bars)` that reads `processor.barLockMask()`. That way the key can't be built two different ways either.

The mask is only as wide as `barLocks`. Bits above its size are ignored when restoring and never set when saving, just as before. Each flag is loaded or stored atomically on its own, and the mask as a whole is not a single atomic snapshot. That was already true. A test should round-trip several masks through save and load, including 0 and all bits set. It should also check that a mask with bits beyond the bar count restores only the valid bars.